The numeric and platform source directories are flat and crowded. The locale and collation headers sit next to unrelated code, as do the platform's launch, profile and text headers. Group them into topic subdirectories so ownership is clear and the tree is easier to navigate, with no change in behaviour.

This file starts up the locale. It includes the collation state and tables, locale settings and locale state from the top of numeric. It also includes module_path, regional and settings_file from the top of platform. The headers are being moved: the locale and collation ones go under a locale subdirectory, module_path under launch, and regional and settings_file under profile. The include paths here have to follow, or the file stops compiling. I am keeping the include roots as they are and spelling out the fuller path, rather than adding the new subdirectories to the include search path. Flattening them back that way would hide the grouping and risk name clashes.

The same rename reaches every user of these headers. That covers the collation compare and tables sources and their tests, the settings reader, the module_path implementations for each host, the settings_file readers, a benchmark, and runtime string code whose stack headers also move. Other directories are being regrouped at the same time. The test sources now include files/errors/error_state.h, for example. A nearby test also starts checking that the error messages pick up a KESMSG override. Once everything is in place, a full build with the existing tests passing is the real check. I should still look for any remaining references to the old paths in the build files.